Replacing a regular file in place is more tangled than it should be. The file is opened once to hold its lock and again to compare its text, and the lock is taken in two places. Open errors other than permission errors are quietly ignored while the file is being held. The check for an ACL on the folder reads the ACL its own way, and without /proc it does not follow a link at the end of the folder's name the way the default-ACL read does. The file-system type check also leans on signed casts. I want one hold, one read path, and the same ACL answer either way.

Today `holdregular` opens the file with `O_RDONLY`, falling back to `O_WRONLY` on EACCES, and locks it. Any failure there makes it return `done()`, so the file simply goes unheld. `replaceonce` then opens the file a second time with `O_RDONLY` to read the old text, fsyncs through that descriptor and closes it. `writeinplace` opens it a third time, for writing. `writeover` takes the lock itself unless it is told `filelocked`, and the caller passes `h.fd >= 0` for that. So the lock logic is split across two functions, and the compare reads through a descriptor that is not the one being held.

I'll make the held descriptor do the reading. `heldfile` gets a `readable` flag, set when the `O_RDONLY` open succeeds. `replaceonce` reads and fsyncs through `h.fd` only when that flag is set, and a file that can only be written is still written but not compared. The `filelocked` parameter and the `waitforlock` call then leave `writeover` and `writeinplace`, whose comment will say that the caller holds the file. When the file is not held, it is because both opens met EACCES, and the write-only open in `writeinplace` will meet the same answer anyway. I still need to check that no other caller of `writeinplace` or `writeover` relied on the lock they took.

`holdregular` should stop swallowing every failure. It goes on returning `done()` when the name led elsewhere (`again`) or when the process may neither read nor write the file. Any other open error is now returned. This takes over what the second open in `replaceonce` used to do when it returned failures that were not EACCES, so nothing is lost by dropping that open.

`folderacl` calls `getxattr` and `lgetxattr` directly. Its fallback runs only with `forcednoproc` or when errno is ENOENT, and it uses `lgetxattr` on the folder name, so a name ending in a link is asked about the link and not the folder. The ACL code elsewhere is growing a shared `readaclat`, and `readfolderacl` reads the access ACL by the same route as `readdefaultacl`, following the link. `folderacl` becomes "reading failed, or there are entries", which keeps "cannot be told" counting as yes. The old code treated ENODATA and EOPNOTSUPP as no ACL. I still have to confirm that `readaclwith` turns those into an empty ACL rather than a failure, or every folder on a file system without ACLs would count as having one. After this the `sys/xattr.h` include is no longer needed here.

`showsotherthanstored` compares through `static_cast<unsigned>` with magics written as signed longs, two of them forced through `static_cast<long>`. I'll switch to `unsigned long` throughout and mask the value to 32 bits. That says directly that `f_type` is a 32-bit number which some systems sign-extend, and the table no longer needs casts.

Tests should pin down several cases. A write-only file gets written without being compared. A file with no read or write permission still yields the system's EACCES from the later steps. An identical file opened for reading is left alone, and with `durable` it is fsynced through the held descriptor. An open error other than EACCES from `holdregular` now reaches the caller. With `forcednoproc`, a folder reached through a symbolic link that has an access ACL is reported as having one. A folder with no ACL is not. Finally, `showsotherthanstored` accepts both 0xFF534D42 and its sign-extended 64-bit form.